The start card, recording card and lesson area in the popover can only be filled from a live AppController, and each holds a reference to the popover's action object. That makes them hard to test or reuse: a test has to build the whole controller just to check which role is selected or whether "Начать урок" is enabled. The cards should take plain data describing what they show. They should also work with actions that are not tied to the popover.

Today StartCard::apply reads role(), language(), machine().canStart() and link().isLinked() straight from an AppController, and the card keeps a PopoverActions& for the role picker, language picker and start button. Its header includes AppController.h, so every view that includes it pulls in the whole controller, and a test of the card has to construct one. The recording card and lesson area have the same shape. I will give each card a small Model struct holding only what it displays. For StartCard that is role, language, canStart and linked. apply will take the model instead. A static Model::of(controller) keeps call sites simple. A second overload takes a LessonMachine, LinkState, role and language, so tests can build the model from pieces without a controller. The header then only forward-declares AppController.

The cards will hold a ViewActions by value instead of a PopoverActions reference, and calls go through its lesson member. Holding it by value avoids keeping a reference to something the popover owns. The .cpp has to include AppController.h before StartCard.h, because the controller's signal type has a member that the toolkit's "emit" macro would otherwise swallow. LessonCard's model composes RecordingCard::Model and StartCard::Model, and followedUpload takes the machine and upload list directly. Tests should pin down that the start button's enabled state follows canStart and that the sign-in note shows only when linked is false.